Keys that move the current position (End, Home, Ctrl+PageDown) should keep working while the song plays. Moving the position should not stop playback, and in the events view the position should actually move. The existing playing-keys test should also cover moving the position during playback.

The playing-keys test checks that Space starts playback to the song's end and that a second Space stops it. Nothing covers what happens when the user navigates during playback. Relocating while playing probably makes the playback thread chase state from the new point. In `PlaybackThread::chase` the restrike observation of notes sits in an `else if` after `isChased`. So a note event that `isChased` claims never reaches `chaseNotes_`, and notes-action events are never observed at all. I am moving the observation ahead of that chain, gated on `restrike_` and covering both `isNote` and `isNotesAction`, so it no longer depends on whether the event is also chased. The port-event and chased-setter branches stay as they are.

For the test, after starting playback I press End and then Ctrl+PageDown, and I assert that `player.playing` is still true, so navigation neither stops nor swallows playback. Only under `cmdShowEvents` do I assert that `doc().currentTick` is past 0 and that Home brings it back to 0. The other views probably move the position differently, so I don't pin the tick there. The final Space still has to stop playback.